Figure pictures are looked up in several different ways today. The user list asks the main view, but the match list portrait, the card table's board plate and large figure, and the result box do not. As a result, a figure that the skin lacks does not show the lobby's character pictures in a match or at the table. Every place that shows a figure should name its picture the same way.

Right now the user list bar's portraitName hook gets CGameFrameApp::Current(). From that it gets the main view calls and asks them for GetCharacterImageName(figure, 1). If there is no app or no main view, it falls back to "Character<n>Type1". Other callers use frame::CharacterPicture with a view argument, and that probably does not go through the main view. So the lobby's character folder is reached only from the user list, and only after the user list has loaded the picture. I'll put one free function, frame::GetCharacterImageName(figure, size), in its own header. It does the app and main-view lookup and the fallback in one place. The hook then becomes a single call, and this file no longer needs CGameFrameApp.h.

MatchListBar, ObjectTableHost::FigurePicture and the card board's header all switch over to it. The CharacterPicture alias and its header go away, and the comments that mention it need updating. Tests should give the own seat a figure the skin lacks, say 41, and put only lobby PNGs in the character folder. No user list should have loaded them first. The tests then check that the portrait, the board plate, the large figure and the result box all show those colours.